Where the runtime directory is not private, the single-instance check does nothing today. A second start runs as its own instance, and a command such as "--quit" cannot tell whether an instance is running. The lock is now to fall back to the program's private settings folder. The command sender then has to learn from the lock itself whether an instance runs and where its command socket lives, instead of assuming one fixed socket path. Warnings in the command code should also use the project's renamed logging category and header, so everything logs in one place.

Right now `fernbefehlSenden` takes the abstract `Instanzpruefung` and works out the socket path once, with the argument-less `befehlsSocketPfad()`. It then tries the exchange first. Only when the result is `NiemandDa` does it ask the lock whether another instance runs. If none runs, it returns `Rueckgabe::erledigt` for `Beenden` and nothing otherwise. That ordering assumes the socket's location is fixed and known before the lock is touched.

That assumption breaks now that `LockDateiInstanzpruefung` gets a fallback folder beside the settings, and `befehlsSocketPfad` takes the directory as an argument. The lock object is the one that knows which directory it settled on, so the path has to come from `instanz.verzeichnis()`. That value is probably only meaningful once `andereInstanzLaeuft()` has run. So inside the loop I ask the lock first and build the socket path from it afterwards, every iteration.

This also gives the loop a cleaner meaning. The lock tells whether an instance runs. If it is free, this start takes it and becomes the instance, and no connection is attempted at all, including to a leftover socket from a killed process. If it is held, the instance may still be starting or just ending, so the exchange runs. On `NiemandDa` the loop sleeps and asks the lock again until `frist` expires, then falls to `keineAntwort()`.

Asking repeatedly does no harm. Once the lock is held, `andereInstanzLaeuft()` returns false immediately because `datei_` is set. I narrow the parameter to the concrete `LockDateiInstanzpruefung`, because `verzeichnis()` is not part of the abstract interface. The header's forward declaration and `aufrufBehandeln` in main follow suit, and main now builds the lock with the settings folder as its fallback. In the server, the `qCWarning(diagnose, …)` calls become `tarvoLog` from `platform/protokoll.h`, with the messages unchanged.

Tests should pin down a few cases. With the lock free, `Beenden` returns `erledigt` without touching any socket, and other commands return nothing with the lock held by the caller. With the lock held but nobody listening, the call keeps retrying and ends with the no-answer code once the deadline passes. With a listener at the path derived from the lock's directory, the answer comes through. I should also check that a lock placed in the fallback folder is still found by a second start.